The keyboard-layout lister hands back its own vector of name-and-handle records. Every caller then has to copy that into a string list before it can show the layouts or pick one. It should instead append straight into any TStrings list the caller passes, such as a combo box's items, with each layout's handle as that item's object. It must keep what the list already holds. The test is weak too: it only checks that names are non-empty, so it passes on an empty result. It should prove that at least one installed layout gets appended with the right handle.

Today kelGetKeyboardLayoutList takes a std::vector<TkelKeyboardLayout>*. For each handle from GetKeyboardLayoutList, it reads "layout text" under the Keyboard Layouts key for kelGetLayoutID of that handle. It pushes back a {text, handle} record only when that read succeeds. The struct exists only to carry this pair. A TStrings already pairs a string with an object pointer, so I change the parameter to TStrings* and call AddObject with the handle cast to TObject*. The header comment needs to say the list does not own its objects, so storing an HKL there is fine. The struct goes away, and any other callers of the old signature probably need a look.

The current test iterates the vector and checks for non-empty names. On a machine where no installed layout has a registry name, it checks nothing at all. I want it to pin down three things. First, the function appends: a "before" item stays at index 0. Second, at least one entry comes after it. Third, every later entry has a non-empty name and an object equal to one of the installed HKLs. To guarantee a name exists, I take the first installed layout's key. I note whether the key and the name are already there, and if there is no name I write a test name. After listing, I delete the value and, if I created it, the key, so the machine is left as it was.

One subtlety is that under Wine the set of installed layouts seems to follow the registry names. So I re-read the installed list after the call and before cleanup, and I compare against that list rather than the one taken at the start. I keep the nullptr call to confirm the function still does nothing without a list. I also use std::find for the membership check, which needs the algorithm include.